When the encoder command is built for a movie shorter than one second, it gets a zero-length time limit, so the output is empty. When the duration is unknown, it still gets a limit it should not have. A sub-second movie should get a one-second limit. An unknown duration should get no limit, and the output size must still be passed in both cases.

Today BuildEncoderCommand always formats job.durationSeconds with FormatDuration. That value truncates to whole seconds, which the existing test pins down: 59-point-something becomes 00:00:59. It then emits " -t clock" with the size element appended. For 0.4 seconds that gives "-t 00:00:00", and the encoder writes nothing. A duration of 0, which means unknown, produces the same empty limit. I could try rounding up inside FormatDuration, but that would break the truncation the test expects for longer clips. Instead I keep the truncation and clamp the value: anything above 0 and below 1 becomes 1. When the duration is 0 or less, I drop the -t element entirely.

The trap is that the size was carried inside the duration element. So when there is no limit, the element has to fall back to the size element itself, or the -s flag silently disappears. The test should check three things. First, 0.4 seconds gives " -t 00:00:01 ". Second, zero duration gives no " -t " at all. Third, with a resize set, the " -s 544x544 " text still sits in place between the pixel format and -crf.